The service-menu test no longer builds against the reworked program. The framebuffer header has moved to a different directory. The per-thread globals such as the socket thread's slot are gone. The menu state on the shared works structure (the current key page and the selected menu entry) now sits in a grouped sub-object. The test should compile and check the same behaviour as before: walking the menu to an entry, entering it, and arming the firmware-update path. This matters because these tests pin how the service menu and the GPIO-13/link handshake behave.

At the moment the fixture tears down by joining the global thrWsock, includes ui/Fb.h, and polls w->keyPage and w->menuEntry inside WaitFor. Elsewhere in the project the separate ThreadSlot globals are being replaced by one table indexed by a Thread enum and reached through SlotOf(). The websocket server and client are now started on SlotOf(Thread::Socket). Other tests are moving the same way: JoinThread(SlotOf(Thread::Ft817)) and SlotOf(Thread::UsbRx) replace thrCatSer and thrFFT. The works structure also seems to group its fields, as w->audio.opusEncoder shows, and keyPage and menuEntry apparently now live under w->pages. The Fb header probably now lives under draw/.

The fix is mechanical, and I keep it that way. TearDown joins SlotOf(Thread::Socket), because that is the slot StartThreadSoket fills for both socket modes. Every WaitFor that reads the key page or menu entry now reads it through w->pages. The include path changes to draw/Fb.h. I am not adding a helper or alias for the old names, because the other tests use SlotOf directly and the fields should have one spelling. The key codes, the 10000 ms timeouts, the way editEntry picks a direction, and the firmware-update assertions on GpioConverterOutput for pin 13 stay as they are.

To check the work I need to confirm three things: that the pages member really holds both keyPage and menuEntry, that nothing else in this file still uses a moved field or an old thread global, and that the remaining includes (ui/Menu.h, app/Threads.h) still resolve. Once it builds, the test should still pin the same things. SET goes to page 1. Stepping the menu lands on the requested entry, including the wrap past zero when going backward. ENTER goes to page 2. At entry 29, the ENTER toggle before arming changes only the page, with GPIO 13 still high. PLUS then drops GPIO 13.